When an input file does not exist, quornel reports "missing.txt: no such file". The other read failures use the system's own error wording, such as "Permission denied" and "Input/output error". The missing-file case should do the same, so that all messages are consistent and match what users see from other tools.

The failure tests in `Failures` list the expected message for each kind of unreadable input. Two of them already carry the system's error text: "/proc/self/mem: Input/output error" and "locked.txt: Permission denied". A nonexistent file is the odd one out. It says "no such file", in lowercase, which is probably a hand-written string in the reading code rather than the errno text. The directory case, "is a directory", is also custom. I leave it alone here because it is a deliberate check and not an errno report. The fix should send the missing-file case through the same strerror-style path the other errors use, not swap in a new literal.

Both tests need new expectations. `EachInputThatCannotBeReadGetsItsOwnMessage` should expect "missing.txt: No such file or directory". In `ARunOverSeveralFilesGoesOnPastEachFailure`, the ordered messages should become "quornel: missing.txt: No such file or directory", while the other entries stay as they are. That test keeps pinning down that the run carries on past each failure and prints the messages in order. The exact text depends on the platform's libc wording, which is an accepted assumption, since the other rows already rely on it.